The Windows acquisition tests reach into the device channel and take its lock themselves to read the run's board values and its error messages. The state the reading thread and the message thread share should be reachable only through the channel. The tests should read a consistent copy that way, without holding a lock that belongs to the channel.

Today the test helper values_of takes a juce::ScopedLock on canvas.lock and returns canvas.run_values. The missing-port test does the same to compare canvas->error_messages against the expected error text. The channel is being reworked so that its shared figures live in one ChannelState that only the channel locks. Readers then get a ChannelFigures copy from figures(), and writers go through change(). So these test reads have to stop touching the lock and the bare members.

For the values I call figures(BoardValues::included), because the copy leaves out run_values unless it is asked for. Without that argument the helper would probably return an empty vector, and the tests would quietly compare against nothing. For the error messages the default figures() is enough, since error_messages is always copied. The tests should still pin down that the recorded values and the error text come through the copy unchanged. Whether any other test still locks the channel directly needs a look.